Several statements in the data-safety test file run past the project's line-length limit. They are the name extraction in the concurrent-import test, the argument list in the test about commands that do not touch the folder, the stream write and one expected warning in the name-checking test, and the missing-photo check in the folder-photo test. The file stands out from the formatted code around it and produces noise whenever the formatter runs. The wanted outcome is that these statements are wrapped to the standard style. What the tests check, and every expected message and CSV byte, must stay exactly the same.

The file is a set of GoogleTest cases under the DataSafety fixture. They drive the CLI through helpers such as cli and runCli and compare output, exit status and stderr lines. A handful of statements are written on one long line. One is the substr call that pulls the second CSV column into names. Others are the vector-of-vectors literal of command arguments for nearest, card and match, and the ofstream chain that writes names.csv. The last two are the expected stderr line about the Chinese name cut to 20 bytes and the EXPECT_EQ that looks for "文件不存在!" in stderr. These are the only places that break the column limit, so they are all I need to touch.

The cause is plain formatting drift: these lines do not follow the formatter's layout. The fix is to lay them out the way the formatter would. That means breaking after an argument comma, putting the braced initializer on its own continuation line, and moving the whole insertion chain under the ofstream with a leading <<. The long find expression also gets its != and trailing true on separate continuation lines. I could refactor instead, for example by hoisting lines[i].find(',') into a local or splitting the find into a named variable. That would change the test code's shape beyond what is asked, and it invites review of logic. Pure reformatting keeps behavior provably identical.

The one spot needing care is the expected warning string. It is too long to fit even on its own line, so I split it into two adjacent string literals, breaking after the closing quote and space so the second piece starts with "(20 bytes)". Adjacent literal concatenation yields the same string, and the space must stay at the end of the first piece or the comparison fails. The literal holds UTF-8 Chinese text, and I must not split inside a multibyte sequence. Breaking between ASCII characters avoids that.

The names.csv content has an embedded NUL. That is why it is built with std::string(ptr, 25) rather than from a plain literal. Reflowing the << chain must keep the 25 count and the exact literal untouched, or the file written changes and the U+0000 refusal line would no longer match. The second literal with the quoted "x\ny" record and the long name stays byte-identical as well.

Nothing outside this file needs to change. Line numbers in the file shift by a line here and there, but no test refers to its own source line. Later tests move down by one line at most, which is harmless.

No new test is needed. The existing cases are what pins this down: they must still build and pass with the same expectations. ConcurrentImportsKeepEveryRow still checks unique codes and names. CommandsWithoutStoredDataDoNotTouchTheFolder still sees status 0 for each argument set. NamesAreCheckedAndCutNamesAnnounced still matches the three stderr lines and the "added u_10000001" output. APhotoThatIsAFolderIsNamedSo still finds the missing-file message. Running the formatter again afterwards should leave the file unchanged.